In the lists window, some text does not fit its space. The two period date boxes show the weekday before the date ("ddd dd/MM/yyyy"), and on some days the date is clipped because the box is sized for another day's weekday. Measured grid columns, such as date columns on the reservation, invoice, bill and occupation lists, can also come out slightly too narrow, so cell text is cut off. The same happens to the day's marks on the day reports ("UIT (AM)", "UIT"). At the window's own size, every date box and measured column should show its text whole, whatever the weekday.

The date boxes take their width from QDateEdit's own size hint. As I understand that hint, it measures only the box's first and last possible dates, so the weekday abbreviations in between never count. In the Dutch locale "ma" is wider than "di", so a Monday can be cut while the box still looks fine for other days. I'll give each box a minimum width taken from its widest weekday. I'll format seven consecutive dates from one fixed date (2028-08-28 onward), measure each in the box's font with one space added, and pass the widest through the style's sizeFromContents for a combo-box-like control (editable, framed, with an arrow), so the frame and button are counted. I keep the larger of that and the existing hint, so the box never gets narrower.

For grid columns, FormatGrid now sets the width as the sample text's horizontalAdvance times twips plus measureExtra. That ignores the item view's text margins and the grid line, so the column can be a few pixels short. I'll add a shared ListGrid::TextWidth. It asks the grid's style for a CT_ItemViewItem size with the grid's font and the text, and adds one pixel when the grid lines are shown. The column width becomes the larger of the old formula and this width converted to twips, so a column that asked for extra space keeps it. frmReports' FormatGrid needs the same floor in pixels for columns that have a measure. That fixes the day marks too.

Tests should show each window at its own size, open each affected list or report, and confirm that no grid cell text is cut, using a shared helper. For the date boxes, they should step through a full week and check that the inner line edit's contents rect holds the text, with a small margin left.